Today a phone can join a Mac session only through the app, over the WebSocket port it finds by advertising. Nobody can join from a browser, so anyone without the app is left out. We want a web viewer. A second, TLS-only port should serve the page's files to a browser and then take that browser in as a phone, through the same invitation and answer the app goes through. A browser that cannot hold a WebSocket should get a streamed fallback. Each browser phone needs a short code of its own, so the user can tell browser phones apart when accepting them.

Right now a Connection is built from a socket descriptor, a TLS configuration, limits and an owner. Its life runs in one line: Handshaking, then Upgrading once the TLS is encrypted, then AwaitingInvitation, AwaitingAnswer, AwaitingJoin, Joined and Closed. The read buffer is capped at maxControlMessageBytes, so nothing a phone sends before joining can grow memory past one control message. No stage reads plain HTTP, and no connection counts as a browser.

For a web port, the Connection has to know it is on that port and has to know what to serve. I'll pass a shared_ptr<const WebSite> as an optional last constructor argument with an empty default, so the app's path and its callers stay as they are. The Advertiser makes one site and shares it among all its web connections. isBrowser() then just checks whether that pointer is set. On this port, onEncrypted goes to a new Requesting stage instead of Upgrading. While in it, onRequestBytes peeks at the head without taking the bytes from the socket. That matters because the /session path has to hand the untouched request to the same QWebSocketServer upgrade the app uses. To allow that, I'm splitting the upgrade setup out of onEncrypted into startUpgrade, which both paths can call. A request for a file goes to a Responding stage: respond() writes the whole answer and closes once it has gone. The browser on /session is sent a hello first, which is where it learns its code.

Some browsers can't keep a WebSocket open, so /stream carries the invitation as its request body and sends everything after it as records in the response body. Each record is a kind byte plus a 32-bit big-endian length, and the kinds are control, frame, keepalive and close. A record of its own stands in for each ping. I'd rather add a Transport enum than a second Connection class, because the invitation, answer and join logic, the backlog accounting and the stage timers should stay shared. sendControl and writeRecord will branch on the transport, so the WebSocket path itself doesn't change.

There is some stream state to track. m_streamHeadBytes stays at -1 until the head is parsed, and m_streamBodyBytes holds the declared length of the invitation, so I know when the body is all there. m_streamClosing makes sure nothing is written after a close record. m_streamKeepaliveEnd records the byte offset of the keepalive in flight, so the existing encryptedBytesWritten accounting can tell when it has gone out, the way a pong would tell us for a WebSocket. On the web port the read buffer has to hold a request head plus an invitation, so its cap becomes maxRequestHeadBytes plus maxControlMessageBytes.

The code is four characters picked at random from an alphabet that leaves out lookalikes such as O, 0, I, 1, B, 8, S, 5 and so on. It is made in the constructor and left empty for the app. Elsewhere, Advertiser needs startWebViewer, a second Listener, a flag on its pending sources, and a per-address cap on pending web connections. PeerLimits needs the new head limit. The PeerID for a browser phone should carry its code. PROTOCOL.md section 10 also needs writing.

Tests should pin down the following. A file request gets its answer and then the connection closes, and it never reaches AwaitingInvitation. A /session request upgrades, and the hello arrives before anything else. A /stream whose body is cut short, or whose head is too large, closes when the stage times out or when it goes over the limit. Records are framed in big-endian. Nothing follows a close record. Codes are always four characters drawn from the alphabet, and app connections have an empty code.